The SDL key translation still builds a full Win32 lParam for key messages: repeat count, scan code, extended flag, previous-state and transition bits. That costs a scan-code table, an extended-key list and a test, and probably nothing depends on it any more. Dead code like this misleads readers and must be kept correct for no gain. Drop it, and make the header describe what the class really provides, including the Ctrl+letter characters.

Right now SdlKeyMap::keyLParam packs a repeat count of 1, a set-1 scan code taken from scanCodeOfVirtualKey into bits 16-23, bit 24 from isExtendedKey, bit 30 when the key was already down or is being released, and bit 31 on release. It then sign-extends the result through int32_t. If the window procedure callers pass their own lParam or ignore it, this whole path is unused. Before deleting it I still need to search the project for every call to keyLParam, because the declaration disappears and any remaining caller would stop compiling.

I am removing it outright rather than trimming it, since no part of it is useful on its own. The scan-code table and the extended-key check exist only to serve keyLParam, so both helpers go with it, and so does the KeyMessageLParamBits test. The tests for virtualKey and controlCharacter stay and keep covering what is left. The top-of-file comment should stop promising an lParam. It should also list Ctrl+letter among the keys that get a WM_CHAR, because controlCharacter's own comment already says Ctrl+letter gives the control character.